Building the print tables should not touch the games file. Today it first closes and reopens the games table so that the file holds every pending change, then has a second table read the same file again just to visit the games by Dezenas and then Cartao. So printing can write the games file, rereads it for nothing, and leaves the games table closed and reopened. Printing should work from the games already loaded, in the same order as before, and leave the file untouched.

BuildPrintNumbers re-creates TableCImp and TableImp empty. It then closes and reopens TableCar, which pushes any pending change out to the games file. After that it opens TableCarImp, a second table on the same file indexed by Dezenas;Cartao, walks it to write one TableImp row per number, and closes it. The table layer is moving to a rule that a table which only reads never writes, and to refusing any write over a file another program has changed. Under that rule, a print step that forces a write of the games file and then reads it back through a second table is the wrong shape. It can write when nothing asked for a write, it reads the file twice, and it depends on the close and reopen to bring the two tables into step.

Instead I will use TableCar's own rows. An unposted edit is cancelled, since closing the table used to drop it. The table is opened if it is not already, and the cursor goes to the first game. I collect a key for each row: the optional Dezenas, the optional Cartao and the row position. I sort the keys with std::stable_sort, Dezenas first and then Cartao. std::optional puts an empty value before any other, which is probably how the table index ordered empty values, and the stable sort keeps ties in the order the games stand. I considered re-indexing TableCar itself, but that would change the user's view of the games. A second reader table is what we are moving away from. The validation of each game and the TableImp rows stay as they are, and I drop the final games.close(). The header comment needs the same update.

Tests should pin down that the games file's digest is unchanged after a build, and the visiting order, including games with an empty Dezenas or Cartao and tied keys. They should also check that a game being typed is dropped and that the cursor ends on the first game.